Our mail client tests cannot currently simulate a server whose TLS handshake bytes arrive very slowly. That leaves handshake timeout and slow-network behaviour untested. We need test coverage for both STARTTLS and implicit-TLS connections where the peer trickles its handshake at a configurable pace.

The test helpers already have a TScriptedPeer that wraps a TPeerProcess, holds a TTestFolder, and exposes its Port(). None of the existing peers can feed the TLS handshake one byte at a time, so I need a new helper in the same style. It launches a Python peer script through PeerScript with three arguments: a mode ("starttls" or "implicit"), the per-byte interval in seconds, and a scratch folder path. The interval comes in as std::chrono::milliseconds and goes out as count()/1000.0 through std::to_string, so a fractional value like 0.05 survives. I declare FFolder before FPeer because members initialise in declaration order, and FFolder.Path() has to be valid when the peer starts.

The Python script tls_trickle_peer.py also has to be written. In "starttls" mode it sends the plain STARTTLS dialogue first and then dribbles out the handshake, and it probably writes its certificate into the folder. The tests should check two things. Against a short timeout, each mode should fail cleanly with a timeout. With a generous timeout, the slow handshake should still complete.